The trace handout and its answer key describe mismatches differently from the quiz. The quiz says things like "'s' does not match 'e' at search position 7" and "How far does the search line move?". The handout says "table row x, column 7", "mismatch: …" and "s against e at position 7", with unquoted characters and a bare "position". The legend also explains alignment vaguely. Students who move between the quiz and the handout should find the same vocabulary in both: quoted characters, "search position", "row", and "move by". The legend should say plainly what the Move by cell is read from and what an alignment means.

Today tableCellOf builds "table row " plus table.rowName(...) plus the column. The press table labels its result "mismatch: " even when one press produces several mismatches. The answer key uses comparisonWords followed by " at position N". The quiz and the tests for the other pieces already use quoted characters and "search position", so the handout is the part that differs.

I'll switch tableCellOf to "row " plus the table's quoted row name, so that 'p' appears with quotes and "any other character" stays unquoted. I expect quotedRowName on the table to do that, but I still need to check it, or add it next to rowName. In the answer key I'll use comparedWords, which should quote both characters, and write "at search position". I'm swapping to sibling helpers rather than adding quotes by hand here. That keeps the quoting rules in one place, shared with the quiz, and it means the "any other character" row doesn't get quoted by mistake. The tableCellWords output also has to change, to "Row …: move by N" instead of "table row …: shift N", according to the updated test. That lives outside this file, so I'll check it there.

The result label should be "Mismatch: " for one mismatch and "Mismatches: " when there are more, with capital letters to match "Row". The "; then found" and "; then not found" suffixes stay as they are. In the legend, I'll state that Move by is the cell of the bad-character table at the row of the input's character and the column of the search position. Alignment then gets a concrete meaning: at alignment A, the search line starts after input position A. That is more precise than the old phrasing with j.

The answer-key test should pin the exact rows for the example run. That means quoted characters and "at search position 7". It also means "Row any other character, column 7: move by 7" beside "Row 'p', column 7: move by 2", so both the quoted and the unquoted row names are checked. A press-table check with one press that has two mismatches would cover the plural label.